On the users page, pressing Enter in a search or name field does nothing. People have to reach for the mouse and click the button beside the field: the person pager's two forms and the lookup panel's field all work this way. Enter in those fields should trigger the button they belong to. Separately, the card-code window opened from that page shows none of the tooltips the main window has, so it feels unfinished. It should get the same hover help.

In `buildPersonPager`, `Button2` and `Button4` are connected through `connectGuarded` to their click handlers. `Edit6`/`Edit7` belong to `Button2`'s form and `Edit3`/`Edit4` to `Button4`'s, but the line edits have no link to any button, so `returnPressed` goes nowhere. `Edit17` and `Button33` in `buildLookupPanel` have the same gap. The main window is getting a general `enterPressesButtons(this)` pass, but on this page that pass probably can't tell which of several buttons a field belongs to. So I'll wire each field explicitly, connecting `returnPressed` to the button's `click()` slot. That routes Enter through `clicked` and therefore through the existing guarded handler, rather than calling `Button2Click` directly and bypassing the `ErrorGuard`. Whether the form-wide pass and these connections could both fire on one Enter still needs a look.

The card-code dialog is created lazily and parented to the page, but it is its own top-level window. Any tooltip pass run on the main window at startup won't reach it, both because it is separate and because it doesn't exist yet. I'll call `applyToolTips` once, right after construction inside the existing null check, so reopening the dialog doesn't apply it again. The access-check dialog on the other page gets the same treatment. A test should check three things: Enter in each of the five fields fires exactly one click on the right button, Enter in one form never triggers the other form's button, and the dialog has tooltips the first time it opens.